The test host's event list allocates memory whenever the plug-in pushes output events during process. The plug-in's allocation tests count the host's allocations as well, so they flag this. A real host preallocates its output queue. The test host should behave the same way and let events be pushed in process without allocating.

Right now `clear()` just empties `events`. The `tryPush` callback then builds a fresh byte vector for every pushed event with `emplace_back`. That allocates once for the bytes, and sometimes again when `events` grows. The plug-in's tests count allocations during process, and these host allocations show up in that count as if the plug-in made them. I want the list to recycle its storage. When the list is cleared, each event's byte vector moves into a `spare` pool instead of being freed. A push takes a vector from that pool, and `assign` fits into the capacity the vector already has.

A `reserve(count)` method seeds the pool with vectors big enough for any core event. I'll add a static_assert that the transport event fits in that size. It also reserves room in both `events` and `spare`, so moving vectors back and forth never grows either one. This approach is better than a single flat byte arena, because `operator[]` and the per-event storage stay as they are. If more than `count` events are pushed, or an event is larger than the reserved size, the list still works but allocates. A test should check that pushing up to the reserved count, with clears between blocks, counts no allocations. The test harness needs to call `reserve` before processing starts.